The C++ sources (the cell automaton kernel, its SIMD wrappers and the tests) don't follow one formatting style. Some namespaces and classes open their brace on a new line and some on the same line. Trivial member functions take four lines each. Trailing comments sit one space from the code in some places and two in others. At least one comment runs past the line length the rest of the code keeps to. I want every file to match a single consistent style, so that running the formatter produces no changes and reviews only show real edits. No behaviour should change.

The kernel, the vector wrappers and the tests all compile and behave correctly, but their layout drifts. The anonymous namespaces open with the brace on its own line. Classes like the StepVector template and the Frame fixture do the same, and Frame's protected specifier is indented by two spaces. Tiny accessors such as Rng::Bits, Below and OneIn, the SSE2 wrappers load, store, add, eq and the rest, and the HeadlessVideo constructor are each spread over four lines. Trailing comments are separated by a single space, and the closing namespace comment reads as one space before the slashes. Nothing here is a bug. It is noise, and it makes any formatter pass or hand edit produce unrelated churn.

The cause is simply that the files do not follow one formatter configuration. I am settling on one set of rules and applying it everywhere. Namespaces, classes and structs attach their opening brace. Free function definitions keep the brace on its own line: FillRandom, the TEST bodies and RunStep's body all stay that way. Short member functions defined in the class collapse onto one line. Access specifiers go flush with the class keyword. Trailing comments get two spaces, and aligned groups of them are realigned to the new column.

The alternative the code itself suggests is to leave the Allman-style namespace and class braces and only fix the comment spacing. But that still leaves the four-line accessors, which make the SSE2 wrapper struct and the test Rng much longer than their content. It also means the formatter would keep disagreeing with the tree. Going all the way to the formatter's output, rather than hand-picking, is what makes the result stable.

A few spots need attention beyond mechanical brace moves. Aligned comment columns, like those in StepWork, DiffOptions, the NewbornOwner case table and the FillRandom constants, shift as a block. Where uncommented lines sit between commented ones, the alignment group breaks, as with the slot and planeBytes pair versus the old and out pair, and the bal and jump pair. The RunStep template header joins onto one line with its declaration. The popcount accumulation in the common case is rewrapped to break after the plus-equals instead of inside the call. One comment above DrawsConsistentFramesWhileTheWorkerSteps exceeds the column limit and is rewrapped, leaving a short last line. A stray double blank line after GLIDER_LIVE collapses to one.

The other sources should get the same treatment in this pass, so the whole tree is consistent at once rather than drifting again. I need to make sure nothing semantic moves. No token changes except whitespace and line breaks, no string literals are touched, and macro and intrinsic calls stay identical.

As for verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the differential runs, the StepVector lane tests, NewbornOwner, the degenerate-world cases and the SDL frame tests. The meaningful check is that running the formatter again over every file produces no further changes. Ideally a formatting check in the build or CI enforces that from now on.